The input window's check carries only the load case, section, deflection limit and typed boxes. The Eurocode design data (steel grade, flange restraint, load split, bearings) have no place there. So they are lost on "Neue Rechnung", on taking a section from the comparison, and on reopening a filed check. Those data should travel with the check the window computes.

Today InputWindow::request() builds a CheckRequest from loadCase_, the selected row of TrgWahl, values_.input.fmaxteiler and typedTexts(), and nothing else. The new "Bemessung…" dialog lives on the results and report windows, not here, so the input window has no controls to read design data from. Anything it recomputes, through the Enter path, computeWithSection or computeFiledCheck, would fall back to default design data. I keep a DesignData member, design_, and have request() copy it into the request. I add a setDesign setter so Program can seed a freshly loaded window with startingDesign(), the stored grade and restraint. Because it is a member, it survives "Neue Rechnung" and a chosen section. I considered adding controls for it instead, but the dialog already asks for these values, and the point-load-only fields would clutter the four load-case forms.

computeFiledCheck must also take request.design into design_, so an opened check brings its own data rather than keeping the previous beam's. Program's designChanged probably still needs to hand the new data back to the input window before recomputing; I need to check that. Tests should pin down three things. A setDesign followed by request() returns that design. computeFiledCheck replaces it. A later computeWithSection keeps it.